The revision program refuses to start unless Windows uses code page 932. Anyone whose system is not set up that way, including Japanese users who turned on the UTF-8 beta option, gets a refusal box and nothing more. The program should run for them too. It should show its own texts in Japanese when the user's interface language is Japanese and in English otherwise. A quiet run's log should identify each message by its number as well as its text, so a log can be read and compared whatever language it was written in.

Right now the run starts by comparing `AnsiCodePage()` with 932. On any other value it calls `ShowUnicodeMessage` with a UTF-8 caption and a text that varies between the UTF-8 beta case and other code pages, and then stops. The quiet-run tests reflect this. `ExpectNothingShown` checks `platform.unicodeMessages`, the refusal rows carry a `codePage` of 932 except a `CodePageUtf8` row, which carries 65001 and expects exit code 1633 with "Beta: Use Unicode UTF-8" in the log. Every message a quiet run logs appears as "message: text" or "closing message: text", with no way to tell which string-table entry produced it.

The refusal exists because the program's texts live in code page 932 and would come out garbled under another one. The code page is the wrong thing to key on, though. What matters to the reader is the language they read. I'll have the platform report the user's interface language once per run, using GetUserDefaultUILanguage on Windows and the messages locale on POSIX, and reduce it to two cases: Japanese, and English for everyone else. The string table then loads by id and language. The code-page check, its caption and texts, `ShowUnicodeMessage` and `AnsiCodePage` all go away, since nothing is refused on those grounds any more. I could keep the check and merely reword the refusal, but that still turns away every user outside 932. Translating into several languages would be far more than a second language needs.

Once a log can be in either language, the text alone no longer identifies a message. So the dialog gets the message id alongside the text, and the quiet log writes "message 111: …" and "closing message 105: …". Someone who knows what 111 means can read an English log and a Japanese log side by side. The configuration-refusal line already says "(message 119)", and the new prefix fits with it.

In this test file, `ExpectNothingShown` loses its `unicodeMessages` check because the fake no longer has that field. `RefusalRow` takes a `platform::UiLanguage` in place of a code page. The `CodePageUtf8` row goes, and every logged message gains its number: 105 for success, 107 for no font found, 109 for the unreadable version, 110 for the unsupported OS, 111 for a missing administrator, 119 for the broken configuration, 125 for the refused restart, and 113, 114, 121, 123 and 124 for the failing jobs. The fake platform stores `language`, defaulting to Japanese, so the existing rows keep their Japanese texts. Elsewhere the run-flow test passes a language to `LoadString` and gains an English-interface case. The environment checks pass `ui.Language()` through, and the platform header adds the enum.

The rows should fix the behaviour that matters. With an English interface and no administrator, a quiet run still exits with 5 and logs "message 111: The user signed in now has no right to revise the fonts." On Windows 8 it exits with 1633 and logs "message 110: This version of Windows is not supported." The Japanese rows keep their exit codes and texts and only gain the number. The Vista row still logs "refused by the environment check (OS code 7)" with no message number, because that path shows no message.

Some things still need a look. Paths keep the code-page-932 style in `PathStyle`, so I should check that path handling under other code pages is unaffected now that the gate is gone. I also want to confirm that every remaining `LoadString` caller passes a language rather than falling back to Japanese.